Modal popups in the UI don't actually stop input from reaching what sits behind them. When a modal popup is open, key presses still go to whatever had focus underneath. An unhandled key can fall through and fire a menu shortcut. A pointer capture held by a component outside the popup carries on. A file dragged onto the window starts a drop behind it.

While a modal is up, keyboard input should stay inside it, no key should leak out to shortcuts, outside captures should end, and file drags should be refused. Several modals can stack, and the newest one still attached to the window should win. Other parts of the app, such as the main window's menu, need to be told when a modal starts or stops holding input.

Today `sendKeyEvent` picks its target as the capture owner, or else the focused component. It then runs the phases along `pathToRoot`. `keyDown` returns whether the event was handled, and tries Tab navigation only when nothing handled it and there is no capture. `character` returns `sendKeyEvent`'s result directly. `beginFileDrag` only checks that the payload exists. Nothing in the UI knows that a modal is showing, so a modal can't stop keys going to the focus behind it. A `false` return from `keyDown` probably lets the platform or menu layer treat the key as a shortcut.

I'll keep a stack of weak pointers to holder components in the UI, with `holdInput`, `releaseInput` and `inputHolder`. Weak pointers mean a popup destroyed without releasing doesn't pin anything. `inputHolder` walks from the top of the stack down and returns the newest holder whose `host()` is still this UI. That way a detached popup stops holding without needing an explicit release. `releaseInput` also prunes expired entries. Calling `holdInput` again for a holder that is already on the stack first removes it, so it moves to the top instead of appearing twice.

In `sendKeyEvent`, after the usual target choice, I redirect the target to the holder when a holder exists and the target isn't inside it. A focused field inside the popup still gets keys, and a stray outside focus falls back to the popup itself. `keyDown` and `character` then report handled whenever a holder exists, so no shortcut fires behind the modal. Tab focus movement stays governed by the existing check. Taking the hold ends a capture whose owner lies outside the holder, because that capture could otherwise keep driving things behind the modal. `beginFileDrag` returns false while anything holds. Whenever the stack really changes, `onInputHolderChanged` fires, and the main window can reconnect to it on attach to grey out its menu.

Tests should pin these behaviours down:
- key and character events with outside focus reach the holder, and the calls return true;
- focus inside the holder still receives keys;
- stacking gives the newest holder, and detaching it falls back to the previous one;
- `holdInput` ends an outside capture but not one inside the holder;
- file drags are refused while a holder exists;
- the signal fires only on real changes.